Choosing a free backup number is slow when the backup folders hold many files. For each candidate number, up to a hundred of them, the catalogue asks the file system several separate questions: two existence checks and a wildcard search for custom archives. Listing the archives in the backup folders searches the folders again. On a large folder, or a slow drive, starting a backup stalls. Each backup folder should be read as few times as possible, once when the system and custom folders are the same. Which numbers count as taken, and the archives reported, must stay as they are.

Today `freeBackupNumber` walks from `from` up to 99 and wraps to 00, trying at most a hundred numbers. For each one it calls `backupNumberInUse`. That function checks the slot records and the saved copies, then calls `platform::fileExists` for `BackupNN.lzh` and `BackupNN.zip` in the system folder and runs `findFiles` for `CustNN?.zip` in the custom folder. In the worst case that is three file-system queries per number, up to three hundred per backup. `archivesInBackupFolders` adds two wildcard searches, and `addArchiveRecords` reads the `FindEntry` it kept. Folders full of the user's own files make every one of these queries expensive, and none of the answers change during the loop.

So I work out the folder-based part once. I'll add a `scanBackupFolders` that reads the system folder once and the custom folder once. It skips the second read when the two paths are equal under `iequals`, and in that case sends each name to whichever callback it matches. It uses `platform::listFolderNamesWhere` with a name predicate, so only candidate names are collected and not every file's details. `numbersInBackupFolders` then fills a `std::array<bool, 100>`. `freeBackupNumber` moves below the anonymous namespace and uses that array together with the existing record and saved-copy checks, which are in memory and cheap. `backupNumberInUse` goes away. Its header comment folds into `freeBackupNumber`'s, and `unlistedArchives`' note points at `freeBackupNumber`. Other callers of `backupNumberInUse` still need a look.

The matching has to follow the old rules. The old code matched names with wildcards. I'll replace that with exact parsers that take `string_view`. `systemArchiveNumber` requires the base name from the string table, two digits, and `.lzh` or `.zip`, compared case-insensitively. `customArchiveNumber` keeps its letter check on the drive character and computes the number from the two digits directly instead of calling `stoi`. The taken check was looser: `Cust` plus the number, any one character, `.zip`, and the old check tested no directory bit. So I add `customNameNumber`, which accepts any character at position 6 and marks the number taken even for a folder entry. For the system name I use `taken[...] |= !n.folder`, so that a directory called `Backup07.zip` does not block 07. That probably matches what `fileExists` did, and I need to confirm it. The callbacks index the array only with numbers their predicates already accepted, so each index is between 0 and 99.

`FoundArchive` no longer has a `FindEntry`, because the name listing probably does not carry times. `addArchiveRecords` needs modification times for the archives that no record names. I read each relevant folder once more with `findFiles(folder + "*.*")`, deduplicated by its upper-cased path. Folders whose archives are all named already are skipped. The entries go into a map keyed by the upper-cased full path, and I line them up with `found` by index. An archive that disappears between the two reads gets a default `FindEntry`, and its mtime is simply the default. That is acceptable.

`isTwoDigits` changes to take `string_view` so the new parsers can call it. It still indexes two characters, and each caller has checked the length first.

A test should cover the following. A system archive of either extension makes its number taken. A same-named directory in the system folder does not make its number taken. `CustNN?.zip` takes the number even when the seventh character is not a letter. One folder serving as both system and custom folder gives the same results as two. The search wraps from 99 to 00 and returns -1 when all hundred numbers are taken. `unlistedArchives` and the records from `addArchiveRecords` keep their drives, numbers and times.